Saving a Blueprint package loses its class defaults. Edited default values on the generated class's default object are neither written out nor carried across recompiles. Saved packages should hold those defaults, so a save and reload round-trip keeps them. The skeleton class should not be saved, and the defaults should not show up in the asset registry as separate assets.

The package writer currently exports only the top-level objects. A Blueprint's generated class therefore goes out without its default object. BuildClass also rebuilds the class, purges it and makes a fresh default object seeded only from the NewVariables defaults, so any edited values are discarded on each compile. I will export the class defaults as deltas against the parent's defaults. I skip native and transient classes and only take a default object whose outer is the package. In BuildClass, I capture the old default object as text before the purge and import it into the new one. The variables' declared defaults are applied afterwards. I create the skeleton class with RF_Transient so the writer skips it. The asset registry must also ignore objects flagged ClassDefaultObject, since they are not assets in their own right.

The existing link-order test saves and reloads a Blueprint. Saved output now includes defaults, but an uncompiled Blueprint's generated class would probably lack the new variable's default, unlike a loaded one. So the test compiles the Blueprint before saving, which keeps the save-after-load output stable.